The log follower only notices a rewritten log when the file has become shorter than its saved place. If the log is emptied and then written past the old place between two polls, or is overwritten in place, the follower keeps reading from its old offset. It misses the new start, and a /who list that straddles the old place is lost or read from its middle. The follower should see that the log was rewritten under it, report it as truncated, and follow it again from its start. A list that spans the old place should then be imported whole.

Today the poll compares the file size with `position_`. Only `size < position_` triggers kLogTruncated, which resets the position to zero and forgets the unfinished bytes. A log that is truncated and regrown beyond the place before the next poll looks, by size alone, like an ordinary append. The same is true of a log overwritten in place without shrinking. The follower then reads from the middle of content it never saw.

Size and identity say nothing here, since the file is the same file and is at least as long. So I want evidence from the bytes themselves. I will keep the last few bytes read before the place, kFollowPlaceMarkBytes of them (32). On each poll I read them again at `position_ - length` and compare. Log lines begin with a time stamp, so rewritten content almost surely differs there. Hashing the whole prefix or watching mtime would cost reads or be unreliable. A short tail re-read keeps the cost of a poll close to the appended bytes.

The mark needs care in several places:
- Each chunk read updates it, and several small reads have to accumulate up to the cap.
- At start the follower sets the place at the start of an unfinished line, so the mark is taken by reading before that place, not from the chunk.
- Opening a new file or resetting after truncation clears the mark, and an empty mark means the place holds.
- A position under 32 bytes only marks what there is.
- HeldBytes should count the mark.
- The header's description of what the follower holds and the kLogTruncated comment need updating.

For tests:
- Empty and regrow a log past the old place. This must give "truncated imported", import the list with both names, and then go on appending normally.
- Overwrite the start in place with pwrite. This must also report truncation and import the new list.
- OnlyTheAppendedBytesAreRead currently overwrites everything before the start with NULs to prove nothing old is reread. It must now spare the last kFollowPlaceMarkBytes, because those are legitimately read again.